The window tests each build their own temporary program folder, copying recordings and pictures and writing the letter table by hand, and each wires up its own fake machine. When a test needs its own voice, it cannot use the shared fake machine at all. The tests should share one way to fill the game folder, with an optional test-supplied voice, so the setup stops drifting apart between tests.

Today FakeMachine owns a folder, the fakes and a RecordingVoice. Its machine() always hands out that recording voice, and CopyRecordings only copies the wav folder. The window tests therefore repeat the rest themselves: loops over directory_iterator that copy .wmf files (one also copies .jpg), and an ofstream in binary mode that writes datiquirlano.txt. The Form1a test watches what is spoken through its own WatchingVoice, so it keeps a full hand-built set of fakes and a hand-built platform::Machine. I want FakeMachine to offer the few primitives that the shared fixture and folder filler need: an overload of machine that takes a caller's SystemVoice, with the plain one forwarding to it using the built-in voice. I also want a copier that takes a directory and a list of extensions, and a Store that writes exact bytes.

Extensions compare against path::extension(), so callers pass the dot, as in ".wmf". The check is case-sensitive, and copy_file throws if the destination file already exists. Store must use binary mode so the letter table bytes are not translated. The tests that use these helpers should still find the same pictures and letter table as before.